The generated getters are slower than they need to be: every read builds a standalone JSON value copy of the entry and looks the key up as UTF-16 text. Reads should become cheaper, but text fields must still come back exactly as the service sent them. That includes plain ASCII, other scripts, escapes and characters outside the BMP, and it holds inside lists with null entries too.

Today each getter passes a UTF-16 key to the object lookup and decodes through FieldCodec::decode, which takes a const QJsonValue&. Each read therefore materialises a QJsonValue, which probably costs more than the read itself. I want the generator to emit QLatin1StringView keys, which is fine because GraphQL names are ASCII. I also want the codecs to take either QJsonValue or QJsonValueConstRef through a constrained template, rather than adding a second overload set. exactInteger then has to become a header template, so its out-of-line definition still needs a look.

Reading in place through a const ref is where I expect text to break if it breaks at all. A parsed object probably stores ASCII strings in a compact form and other strings as UTF-16, so toString() on a ref has to reassemble both forms correctly. The test should cover a pure-ASCII id, accented and CJK text, and escapes: a newline, quotes, and a surrogate pair that decodes to one astral character. It should also cover a list entry holding non-ASCII text next to a null, which confirms the size and nullness as well as the value.